The render bench draws every piece of text the student reads in Noto Serif CJK SC. It should use the Spectrolab Song face instead, and the test that checks which face draws the text, and that the face covers every character, should require that face.

Right now the test resolves each text's font through app::toQFont. An empty family falls back to benchWindow's font. The test then asserts that QFontInfo reports "Noto Serif CJK SC" and checks each character against a QRawFont built from that font. Once the bench switches to Spectrolab Song, the family assertion has to name that face, or it fails with "drawn in another face". The per-character coverage loop stays as it is, and it will now confirm that Spectrolab Song has every glyph the student reads, skipping CR and LF. I still need to check how the font itself is bundled and registered, and where the window font's family is set.

The text layout also depends on the face. kBaselineInEm places the baseline an em fraction below each line's top. A plain ideographic em box would put it at 0.88, but strokes overshoot that box, so I'm moving it to 0.9 to keep those strokes inside the line. I'll update the comment to explain the new value. The test's job is to pin the family name and full glyph coverage.